Today the fee entry's count box gives only a coarse refusal when a reading or area is rejected. Typing "1,420" or "1e5" earns the same "must be a number" message as plain text, so the user is not told what is actually wrong. A count that is too precise or too large to bill exactly also needs to be refused. The wanted outcome is that the count box follows the project's common number rule: it refuses a thousands separator, an exponent, a sign, too many decimals and values too large, each with its own reason text.

The count check now runs through TypedNumber::readDecimal. It folds every refusal other than too many digits, rounds-to-zero and too large into CountNotANumber, then rejects negatives separately as CountNegative. Because each reason has its own Problem value and message case, the enum grows with each new kind of refusal. I'd rather the count box use the shared Numbers rule. To do that I describe the field once, as a Numbers::Field count with the label 数量/读数, and report a single CountRefused problem that carries the Numbers::Refusal. The message text then comes from Numbers::refusalText, and no per-reason message cases are needed.

The tests should build their expected text the same way: a small lambda around refusalText and countField, with Separator, Signed, Exponent, TooLarge, TooManyDecimals and TooManyDigits kept apart from NotANumber. "+.25" is now refused as Signed, ".25" and "12." are still accepted, and empty input remains CountEmpty. The readings data in this file should follow suit, so that "-1" expects Signed and "\"1,420\"" expects Separator.